Scenario waits can hold on flight quantities and interface results, but not on a simulator aircraft variable. A scenario should be able to wait on an aircraft variable, named by its id and index and optionally a unit, so runs can react to the simulator's own values.

Today a scenario's wait line takes flight quantities and interface results, as the existing test that waits on an interface result like a flight quantity shows. There is no way to wait on a raw aircraft variable. I want "wait avar ID INDEX [UNIT] OP VALUE TIMEOUT" to hold the run until the variable passes the comparison, reusing the same wait machinery and timeout path. The unit is optional and comes after the id and index, so the parser has to tell a unit word from the comparison operator. Without a unit, the variable is read in its base unit.

The test should pin down both forms on the descent scenario: wait for avar 57 index 0 below 2900, check the flight altitude is near 2900 within 25, then wait for the same variable in meters below 853 and check the altitude is near 2798. It should also check that the ok lines read "avar 57 0 < 2900 (" and "avar 57 0 (meters) < 853 (", with the unit in parentheses only when one is given.